When a user picks a clip range shorter than one frame, the conversion still goes ahead and writes an output file with no picture in it, and players refuse that file. Such a range should instead be refused up front, with a clear error message, and no file should be left behind.

Today RunEncodeJob goes straight into SetUpJob for whatever ranges it is given. A range that holds no whole frame still reaches setup, and the encode produces a file with zero frames. I want to catch this before anything is opened or written. SecondsToFrames already turns a span in seconds into whole frames for the job's frame_rate_index, so I sum it over job.ranges. If there are ranges and the total is zero, I return kOptErrParameters with a message that quotes the frame length, derived from run.frame_rate, and I pass it to the view when one is attached. An empty range list means the whole title, so that case has to stay outside the check. Summing across all ranges also means one tiny range next to a real one is still allowed. I do the check before SetUpJob and not afterwards, because once setup has run, cleaning up a half-made output is more fragile.

The test should convert a short range in the title's last group of pictures and expect exactly its frames, with no messages. A range of a few hundredths of a second should come back as kOptErrParameters, with zero frames, a single matching view message and no output file on disk. Starting a range at the right I picture in the last group probably also needs a cell-start lookup on the DVD input side.